When the monitor window opens on a saved profile, the stored email-alerts setting and contiguous-failure limit should apply at once: the alerts label should show them and the engine should use them. A requested screenshot also must not wait forever when the window never becomes idle.

The settings test currently saves a profile, opens the window and only then exercises the Settings command. So nothing checks that values already stored in the settings file are picked up at open. I probably need to make window start-up read the email-alerts flag and the fail limit the same way the Settings command does. In the test I write both values through SettingsStore and AppSettings inside their own scope, so the store is finished before Open. Then I assert that IDC_ALERTS reads "* EMAIL ALERTS ENABLED *" and that Engine().ContigFailLimit() is 3.

Separately, TakeScreenshot reschedules itself every kScreenshotRetryMs for as long as Idle() is false. A dialog left open, for example on a profile without a Broker, could keep the window busy, so the picture would never be taken. I don't want to special-case dialogs. Instead I count retries in a member and, once the count reaches kScreenshotMaxRetries, fall through and take the shot anyway. Whether that counter needs resetting when a new screenshot is scheduled still needs a look.